When files are read through this wrapping file system, the small-file batch reading that the real file system now offers is lost, so hashing falls back to one file at a time. Reads through the wrapper should be batched just as they are on the real file system.

This wrapper passes read-side queries such as SameObject and WillRead straight to real_. It overrides write-side ones itself, like ReplaceFile and RenameBeneath, and answers RemoveIfAbandoned with false. The file system now has two new virtuals, ReadWholeFiles and ReadsWholeFiles. Their base versions return nullptr and false. Because the wrapper does not override them, it inherits those base versions. Every walk through it then reports that no files are read whole and takes the slower per-file path, even though the real file system underneath could batch them. Both calls only read and change nothing on disk, so I forward them to real_ the same way WillRead is forwarded, rather than blocking them like RemoveIfAbandoned.

I return real_'s holder untouched, because the Data pointers in the WholeFile entries point into it and must stay valid while the caller keeps it. Forwarding runs on the calling thread, which matters because the real file system keeps a ring per thread. Files that come back without Data still go through the wrapper's OpenRead. I should check that this route behaves the same as it does on the real file system. A test should confirm that ReadsWholeFiles through the wrapper matches the real answer and that batches are actually read, not skipped.